Two problems show up with the message boxes, questions and input prompts, and with the dialogs the flow layer opens. First, a message box sizes itself to its text. When a short message has a long caption, such as the Italian ones, the title gets cut off in the title bar. The input prompt already tries to widen itself for its caption, but by a rough guess that ignores the title bar's own font and buttons. Second, after one of these windows closes, the window behind it does not always get the keyboard back. The user then has to click before typing again. Every caption should be readable in full, and keyboard work should carry on straight away after each box or dialog.

Today `meldung` and `frage` build a `QMessageBox` on the stack, parent it to `elternfenster()`, and call `exec()`. The box's width comes only from its text and buttons. `eingabe` goes a bit further. It sets the line edit's minimum width to the dialog font's advance of the title, times 6/5, plus 100. That measures the caption in the wrong font. It also ignores the window icon and the three title-bar buttons. None of the three functions does anything to the parent once the dialog is gone.

For the width I want one measure shared by all windows. `titelBreite` is that measure. It uses the bold `QMdiSubWindowTitleBar` font, removes the `&` characters, applies 6/5 to the caption, and adds room for the icon and buttons. `titelPlatz` is there for ordinary windows, but a `QMessageBox` lays itself out again inside `exec()`, so a minimum width set from outside does not hold reliably. The layout of a message box is a `QGridLayout`. I can add a fixed-width, zero-height spacer in a new last row that spans every column. The layout then respects the width by itself. The width is `titelBreite` minus the layout's left and right margins, because the spacer lives inside them. I cap it at three quarters of the available screen width so a huge caption cannot push the box off screen. If the layout is not a grid, the helper does nothing. In `eingabe` I replace the old formula with the same `titelBreite` minus margins. I guard it in case `box.layout()` is null.

For the keyboard I add `tastaturZurueck`. It takes the parent, goes to its top-level `window()`, and calls `activateWindow()` only if that window is still visible. Two things matter here. First, the parent may be destroyed while the dialog runs, for example when a modal window behind it closes. So I hold it in a `QPointer` and pass that. The function returns early on null. Second, activation has to happen after the dialog is destroyed, not just after `exec()` returns. Otherwise the dying dialog can still hold focus. That is why each dialog goes into its own inner scope. The result, whether `gedrueckt`, the optional answer, or a confirmed flag, is copied out before the scope ends. `frage` now starts `gedrueckt` as `QMessageBox::Cancel`. Since `exec()` always assigns `gedrueckt`, that start value never reaches the switch.

The dialogs the flow layer opens need the same treatment. The `modal` and `anzeigen` templates in `QtAnsichten`, the `Oeffnen6Dialog` overload, and `druckerEinrichten` all get the same scoped pattern. So `tastaturZurueck` has to be declared somewhere both files can reach. Probably that is the message-service header, next to where `titelBreite` is declared for the window rules. The declarations still need a check so both compile.

I also considered overriding `showEvent` in a `QMessageBox` subclass. Adding a spacer keeps the stock class and works for both `meldung` and `frage` with a single helper. Calling `activateWindow` on the widget itself rather than on its `window()` would reach the same window, since `activateWindow()` acts on the top-level window containing the widget.

Tests should check three things. A message box with a long caption and short text ends up at least as wide as `titelBreite`, minus margins, within the screen cap. The input line edit's minimum width follows the same rule. After a box closes, the parent window is active again. And if the parent is deleted during `exec()`, nothing crashes. The answer mapping in `frage` has to stay unchanged for Ok, Yes, No and Cancel.